The form passes for language strings and context help keep each control's class name, tag, help context id and array index as Qt dynamic properties on the widget. Every write of a dynamic property sends an event through the application, and every read searches the widget's class first. The passes ask and set these values for every control of a form, so this cost repeats constantly. These values should live beside the widget as plain data for as long as the widget lives, and the passes should read and write them without going through Qt's property machinery.

Today declareControl sets the object name plus a "vbType" property, and "tag" only when the tag is non-empty. QtFormControl reads the type at construction, or takes it from an optional argument, and caches it with the index. tag() and helpContextId() call property() on every question. The setters compare the old value first so they write, and send the change event, only on a real change. That guard and the constructor's caching are workarounds for the cost of dynamic properties, and they make the type and index a snapshot taken when the wrapper is built.

I plan to keep a plain struct of facts (type, tag, help context id, optional index) in a map keyed by the widget's QObject pointer. An entry is made on first use, and a connection to destroyed erases it, so it lives exactly as long as the widget. Everything runs on the GUI thread, so the map needs no lock. I considered a QObject child or a subclass to hold the facts. A map fits better because it works for any widget, including the form itself and widgets made in code, without touching their classes. controlFacts returns nullptr for an undeclared widget. Inside QtFormControl, facts() creates empty facts instead. If the QPointer has gone null while a pass runs, facts() hands back a static scratch struct that is reset on each call, so writes to a dead widget go nowhere. Since the reads are cheap now, the cached type and index go, and so does the typeName constructor argument.

Callers that passed the type to the constructor need a look. The tests change from property() to controlFacts(). The help test's form must be declared so it has facts, because controlFacts on an undeclared widget gives nullptr. The tests should pin that design tags and types read back correctly, that the help pass overwrites a preset -1, and that untouched labels and text boxes read 0.